Each Qt program test fixture (navigation, pointer, analysis page and others) carries its own copy of the same setup and teardown. Each copy starts the program on a screen of a given size, makes a temporary directory, closes file slots and forgets program state, and most also have a helper that clicks a control. The copies drift apart and make new tests costly to write. The fixtures should share one base so each test states only its screen size and directory name.

Today QtNavigationTest derives straight from ::testing::Test. Its SetUp gets qtui::Backend::Instance() and asserts it is non-null. It calls ts::StartOnScreen(1920, 1080) and creates a temp directory named "vorn-qt-navigation-" plus the pid. TearDown calls files::CloseAllFileSlots(), resets the windows, removes the directory and calls ts::ForgetProgramState(). The fixture also defines F() and a Click helper that mouse-clicks the centre of the control's widget and then settles. The pointer and analysis fixtures repeat this setup and teardown almost word for word and differ there only in the screen size and the directory suffix. So I am putting it all into a shared ts::tQtProgramTest whose constructor takes the width, the height and a name. Passing these through the constructor keeps each fixture to one line, and I don't need a virtual hook for the parameters.

For navigation, only Grab() stays local, and it relies on the base's backend and F(). The pointer fixture has its own SetUp that opens a file. It has to call the base SetUp first and return on HasFatalFailure(), because the base's ASSERT only aborts the base function. Teardown order has to stay as it is: close the slots before resetting the windows. The existing tests should pass unchanged. That proves the temp-directory naming and the cleanup still behave as before.